Finding a declarant's line in the declarants list by IE or by ID is written out by hand wherever it is needed. The demo setup, for one, compares the IE column inline. These lookups should be shared and tested, and an IE typed in the display format, with points and dashes, should match the same line as plain digits.

Today the header only offers RetornaIdLinhaDeclarante, which reads the ID from characters 15 to 23 of a list line. Anything that wants a line by IE slices the first kLarguraListaIe characters and trims them inline, as GaranteDeclaranteExemplo does. That inline check compares the raw text, so an IE written as "062.307904.01-62" would never match the stored "0623079040162". I want one function that reads a line's IE, plus two lookups that return a position. One takes an ID and the other takes an IE. The IE lookup runs the input through RetornaSomenteDigitos first, so points and dashes don't matter. Returning -1 for "absent" fits the existing ID reader's convention. The header also needs QStringList.

An empty IE must find nothing. Probably no list line has a blank first column, but the test should confirm it. A nine-digit ID reads as its first eight, so searching for 123456789 has to miss a line whose ID column reads 12345678. The test should cover both IE forms, a missing IE, the empty case, and the ID lookups. After that, the CLI demo setup switches to the IE lookup.